When the program reads many files or pages one after another, each read waits on the disk in turn, so long runs spend most of their time blocked on I/O. Callers that already know which paths come next should be able to have them read ahead in the background. Results must be exactly what the plain reads would give, even when the program itself changes those files in between.

Today PosixFileSystem::ReadFile and ReadPage open and read synchronously in the caller's thread. OpenPage also calls AddFacts, which looks up the folder's facts from folders_, and that state belongs to the object and is not meant to be touched from another thread. To read ahead, I split the work into free functions that are safe on any thread: a plain-file reader and a page reader. Both return the file's identity in a FileInfo. AddFacts stays in ReadPage and runs in the caller's thread after the bytes arrive, whether they came from the background or not. A separate ReadAhead object owns the worker, and the header holds it as a unique_ptr. I use one flag, ahead_pages_, because a single list is read either entirely as pages or entirely as files, and ReadFile and ReadPage must only take from a list of their own kind.

The edge cases come from the program's own writes. LinkFile adds a name, and PutInPlace's rename takes the name from the old file. Either one must call Changed(info.key), so that a buffer already read is marked stale and gets read again. WillRead with an empty list ends the reading, and so does replacing the list. Tests should check three things: a read after a link or rename returns the current state, a path outside the order falls back to a direct read, and results match the plain reads.